A clipboard list whose file name is not valid UTF-8 (for example "caf\xe9.clp") cannot be relied on today. Lookups, existence checks and matching go through QString, which loses the original bytes. Such a list should open, be saved back to that very file, and be found again on the next start, with no file of another name created.

Right now EntriesMatching asks QDir::entryList for every entry matching the pattern: files, folders, hidden and system ones, sorted case-insensitively. IsExistingFile and ReserveTempList rely on QFileInfo and QFile. All of these turn the QString into bytes through Qt's own codec, so a name that is not UTF-8 does not survive the trip. I'm moving the header's functions onto the names NativeNames keeps and doing the work with opendir/readdir, stat/lstat and open, encoding through NativeNames::Encode. Matching still goes through QDir::match, but on NativeNames::Shown(name), because the matcher only takes valid text.

I'm narrowing EntriesMatching to regular files, following links with stat. The sort stays case-insensitive, with an exact comparison to break ties. I'm adding Exists, where a link to nowhere counts as nothing, and IsLink, which uses lstat. ReserveTempList needs those two, and it now creates with O_EXCL|O_NOFOLLOW and mode 0600 so that a name held by a link counts as taken. TSafeFile, IniFile's ReadPath and the tests that read the file back by its raw bytes change alongside this. A test should pin down three things: a Latin-1 name given on the command line gets written to within the Auto Save second, no other list file appears, and DefaultFile encodes back to the same bytes.